The contract line editor, which is the dialog for adding or changing one advertising position line of a contract, builds every box by hand. It lays out its own grid and copies values in and out field by field. The position editor does the same. The line editor should be described as a list of fields and use the shared editor form, so both dialogs look, check and behave the same way. It should still write only to the contract editor's cache.

Today TfrmContractEditDetail is a ModalDialog. It creates the code, address, type and style line edits, the amount boxes and the unit and gift combos one at a time. It places them in a hand-built two-column QGridLayout and fills them through a private showLine(). Every field appears in three places: creation, layout and copying. The position editor repeats the same pattern. I want one description per field: label, member of ContractLine, read-only or not, an attached button, a required-field message. EditorDialog and the form then build the boxes and move the values in and out. So I replace the per-field members with an EditorForm<ContractLine>* inputs, change the base class to EditorDialog, and drop showLine().

I keep EditGGPCode, SBGetCode, the amount edits and cmbIsZS as named pointers, because the dialog's own code probably still reaches for them for the position picker and the price, discount and total arithmetic. The unit combo and the address, type and style boxes are no longer needed by name. The code field's required message ("请选择广告位！") becomes the check for a new line. A test should confirm that line() returns what was typed, that the total stays read-only, and that saving without a position is refused.